The file-loading fuzzer only picks among pcx, tga, bmp, jpg and png extensions. That means the newer webp, tiff and heic loaders never get exercised through the path-based entry point. The fuzzer should also reach those formats, so that their extension-driven loading gets coverage like the rest.

Today the fuzzer takes the first input byte modulo 5 to choose an extension from kExt. It writes the remaining bytes to a temp file under /tmp named with the pid and that extension, then hands the file to the loader. Because the loader probably dispatches on extension, formats missing from the table are unreachable here. So webp, tif and heic get no coverage from this entry point even if the memory-based decoders support them. The comment says the list mirrors fuzz_load_file, so that list probably needs the same additions, and I still need to check it.

The fix is to extend the table with "webp", "tif" and "heic" and change the modulus to 8. It is easy to update one and not the other. A modulus that is too small silently drops entries, and one that is too large reads past the array. Using the array's size would avoid that drift, but the mirrored harness uses a literal count, so I match it. Existing corpus seeds whose first byte is 5 or more may now map to different formats, some of them new, which is acceptable. A quick check should pin down that each first-byte value modulo 8 yields a valid, distinct extension, including the new ones.